The gauge tests leave some behaviour unpinned. The placeholder height, which sits at 90 % of the graph maximum, is checked on only one ordinary range. The needle test folds a below-minimum reading into the same call as the other readings and never tries an empty reading. Broader cases are wanted so that later changes to the gauge drawing cannot quietly alter these results.

The placeholder data currently has a 900–1700 row expecting 1530, two "span" rows, and a row where 90 % of the maximum falls below the minimum. Every expected value is 90 % of GraphMax, but only one row uses a round, realistic range. I want to add 500–950, expecting 855, and 0–200, expecting 180. The zero-minimum row matters because a zero minimum is the most likely place for an offset or a division to behave differently. Both values are simply 90 % of the top grid line, so they pin the rule itself and not one lucky number.

In the needle test, one DrawGaugeNeedle call with "1234", "Err", "2100", "450" expects tops of 1234, 900, 2100, 900 and heights of 334, 0, 1200, 0. Having "450" in the fourth slot hides whether an empty string is handled. I will put "" in the fourth slot with the same expectation: an empty bar at GraphMin. The below-minimum case then gets its own call with only {"450"}. That call checks that Shape1[0] sits at 900 with height 0 and is not drawn downward from 450. I assert only on the first bar there, because what a shorter reading list does to the other bars is a separate question.